EMF region records play incompletely. FILLRGN and PAINTRGN paint, but FRAMERGN and INVERTRGN seem to do nothing, so framed outlines and inverted areas are missing. The WMF region records take a different path with their own frame rule, so the two formats disagree. A hostile file can also keep the player busy: region fills are not charged per rectangle, pattern brushes are decoded at full size even when only the target's corner is ever tiled, and records keep playing after the CPU ceiling is spent. Both formats should draw all four region operations the same way, and play should stay bounded.

Today the EMF FILLRGN (71) and PAINTRGN (74) cases go through PaintDeviceRegion. It maps each rectangle from reference-device pixels through FDevice, takes it back to logical space with the inverse of FullTransform, and issues a PatBlt with PATCOPY. FRAMERGN (72) and INVERTRGN (73) have no case in this switch, so they probably get no output at all. The WMF side builds a QPainterPath from the region. For FRAMEREGION it strokes that path with a width of twice the larger of the two frame sizes and intersects the result with the outline. That makes a square band even when the record asks for different horizontal and vertical thickness. For INVERTREGION it temporarily sets Rop2 to R2_NOT.

Rather than add two more special cases here and leave WMF on its own path, I want one DrawRegion helper that both formats call. It takes the region in its own units, a transform to target pixels, a kind (fill, invert or frame) and a frame size. For EMF the region's rectangles are in device pixels, so the transform is FDevice. WMF passes FullTransform. PaintDeviceRegion can then go, and the round trip through the inverse of FullTransform goes with it. That round trip was fragile anyway when the world transform is degenerate. DrawRegion also charges each rectangle it fills as a fill of its own, so a region of many small rectangles costs what it really costs.

FRAMERGN and FILLRGN share a layout up to the brush index. After that, FRAMERGN carries the frame width and height at offsets 32 and 36, and its region data starts at 40 instead of 32. I fold the two records into one case and pick the region offset by type. The brush handling stays the same: save FState.Brush, select either a stock object or a table brush, then restore it. The catch is units. The frame size is logical, while the region is already in device pixels. So I scale each size by the length of a unit vector along the matching axis under FState.World times PageTransform. That handles rotation and anisotropic mapping without guessing from matrix terms. I take absolute values, clamp to kRegionCoordinateLimit before rounding so a huge scale cannot overflow the int, and round with lround. INVERTRGN shares PAINTRGN's layout and differs only in the kind.

On the WMF side, the frame size is read as QSize(|S16(6)|, |S16(4)|), width first. The QPainterPathStroker include is then no longer needed there.

For bounding the play, PlayEmf checks FBudget.OverCeiling() before each record. Past the ceiling it counts the record in FRecordsLeftOut instead of dispatching it, but it still walks the chain so the EOF and size checks behave as before. PlayWmf does the same, and Budget() and RecordsLeftOut() let the caller report what was dropped. The CREATEDIBPATTERNBRUSHPT case passes PatternReach(), the target's right and bottom plus one, to DecodeDib. The decoder then builds only the top-left part a pattern anchored at the origin can ever show, and charges that part's pixels plus the size of the bits. This means the run-length decoder needs a keep size. It also has to map its bottom-up rows carefully: with a keep height smaller than the picture, the kept rows are the top ones, and those are the last rows in the file's order.

Tests should pin down several things. An EMF FRAMERGN with unequal width and height should give a band of matching pixel thickness under a scaled page mapping, with the interior left untouched. A zero-size frame and a frame at an extreme scale should both be harmless. INVERTRGN should invert twice back to the original. FILLRGN and PAINTRGN output should match the earlier rendering. The same WMF and EMF region should render alike. A file that blows the CPU ceiling should stop drawing and report a nonzero left-out count. An RLE pattern bigger than the target should decode only its reach with rows in the right order.